The Win32 and Qt view soaks each carry their own copy of the code that checks a window against its model. Both have a mnemonic stripper that turns "&&" into "&" and drops a single "&", and both have the loop that checks the window first and then each control, prefixing the failure with "window <name>" or "<window>.<control>". When one copy changes and the other does not, the two soaks drift apart. I want the shared frame and the caption rule to live once in the common soak code. Each toolkit should supply only how one of its controls differs, and the failure messages should stay the same.

Today `ViewDisagreement` in the Win32 soak first calls `WindowDisagreement` on the model and `WindowShown(app, view)`, and on a failure returns "window " plus the name plus the reason. Otherwise it walks `model.Controls()`. For each control it builds a `ShownControl`: timers get running state and interval from the app's timers, menus get their item strings and enabled flag, and handled controls go through `Shown`. Anything else gets "has no control". It passes the result to `ControlDisagreement` with `OnScreen` and `Nesting::SideBySide`, and the first failure is prefixed with "model.control ". The Qt `Disagreement` has the same skeleton, with its own `WithoutMnemonics` working on `QString`. Only the per-control part truly differs between the two.

I am moving the skeleton into the shared soak code as `WindowAgreement`. It takes the model, the shown window and a callback that says how one control differs. It keeps the window-first order and both message prefixes exactly as they are now. The alternative is a virtual interface per view, but that is heavier than one function parameter. The two toolkits already differ in the extra checks they make, such as Qt's diagram comparison, and a lambda holds those naturally. In the Win32 version the lambda fills one `ShownControl` according to the kind of control, returns "has no control" early, and otherwise makes the single `ControlDisagreement` call. That removes the three duplicated calls.

`WithoutMnemonics` moves to the shared code and works on UTF-8 `std::string`. The Win32 callers now convert with `Utf8FromWide` first, and Qt converts with `toStdString`. I need to check that stripping on bytes gives the same result as stripping on wide characters. '&' is ASCII and never appears inside a multi-byte UTF-8 sequence. When '&' is followed by a multi-byte character, the loop skips only the '&' and copies the next byte, and the remaining bytes of that character are copied unchanged on later passes. The "&&" case keeps one '&'. A trailing lone '&' survives because of the `i + 1 < size` guard, which the old code also had. The header will have to include `view_rules.h` and `<functional>`, and it will declare `Window` and `ShownWindow`, so the shared source includes `platform/window.h`.

On the Qt side, `DrawnText` now returns `std::optional<std::string>`, so `Shown` assigns its result directly. Before, `Shown` only set the text when something was drawn. I think the direct assignment is equivalent, provided `shown.text` starts out empty, but I should check that. The Qt disagreement function also needs to be rewritten in terms of `WindowAgreement`, and its diagram check must still run only when the basic control check passes.

Tests should cover `WithoutMnemonics` on "&&", "&x", a trailing "&", and "&" followed by a non-ASCII character. For `WindowAgreement` they should cover three things. A window-level mismatch must be reported before any control is checked. The first control that fails must be reported as "Window.Control reason". And nothing is reported when every callback returns nullopt.